The screenshot tool can't picture several windows the help now needs: the talk history, the box where a message is typed, the help window itself, and the start dialog that comes back after a failed connection. That last flow is new. A socket error no longer ends the program; the error box appears and then the start dialog returns with what was typed. The tool should produce pictures of all of these, including the error box and the returned dialog for a failed join, so the help text can show players what they will actually see.

The tool takes a window name and a picture file. Each branch builds one window from a prepared Variables, shows it, and hands it to SaveLater before entering the event loop. History is easy to add that way. I give v.MyName and v.Talk a handful of lines from two speakers. One line is long enough to show word wrapping, one carries "<b>" markup (whether it renders or shows literally still needs a look in HistoryWindow), and one is all shouting. Then I show a HistoryWindow.

The message box is different because ComposeMessage opens a modal box and only returns when it closes. So I queue a single shot that types a sample line into the modal's QLineEdit, and I call SaveLater with no window before calling ComposeMessage. SaveLater with a null window probably grabs the screen or the active modal; I should confirm it still exits the loop that ComposeMessage runs.

Help opens a separate window over the table. So I show a MainWindow, open help at "index.html#windows" a moment later, and grab the whole primary screen after that rather than one widget. The same grab-and-report-to-stderr pattern is used for exiting.

Retry is the real work. RunWindowedGame drives the whole start flow through modal dialogs, so the tool has to answer them the way the test robot does. For a port where nobody listens, I open a QTcpServer on port 0 on localhost, note its port and close it. The settings go in a QTemporaryDir so no real user file is touched.

A QTimer then looks at the active modal widget. A WelcomeDialog whose Chosen() is not None is a game already being started, so I leave it alone. On the first real welcome I type a name, pick the joiner role (optGameStart(0)) and press OK. A QInputDialog asking for the host gets "localhost". The QMessageBox with the socket error is grabbed to the "-error.png" name and dismissed with its first button. On the second welcome I grab the whole screen to the given file and press "Выход".

One trap here: clicking OK or the box's button starts a nested event loop inside the handler, and Qt will not fire the same timer again while its handler is still running. The driver would stall after the first click. So the timer only posts the look as a queued call, with a flag that stops a second post piling up while one is pending. The timer handler returns at once and keeps ticking during nested loops.

The tool reports success when RunWindowedGame returns 2. That is presumably the exit code for leaving from the start dialog after a failure, and it should be checked against the code that run loop actually returns. Cases I still need to think about: a welcome that is still busy joining, the input dialog appearing before the box, and the ".png" replace on the file name.

The behaviour itself is pinned by the start-and-end test: a failure shows the Russian box, then the dialog again with name, role and host as typed, and only "Выход" ends the program. That test counts welcomes as 1 when the window is closed and 2 after a reported end. I run the tool by hand to see that the pictures come out.